In the PJLink session test's table of ways a session ends, every row has to spell out a bare true/false saying whether a command is sent first. Most rows send nothing, so that positional boolean is noise and easy to misread next to the string fields. Each row should read as greeting, follow-up bytes, reason and expected ending, and only the rows that actually ask something should say so.

The test builds an array of the Ending struct with aggregate initialisation. It has fields greeting, asks, then, why and how. Because asks sits second, every row carries a literal true or false between two strings, and the reader has to count positions to know what it means. Only two rows ask: the reply to INPT that is not in flight, and the out-of-range power state. The other five pass false. The loop that follows probably reads ending.asks to decide whether to send a command before feeding then. It uses field names, so reordering the members does not break it, but I will still check it once.

I plan to move asks to the end of the struct and give it a default member initialiser of false. Aggregate initialisation with default member initialisers is allowed since C++14, so rows that stop after how get false. Only the two asking rows add a trailing true. I am not using designated initialisers, which need C++20 and would make each row longer. The row with an embedded NUL still uses the explicit length of 8 in its string_view and stays as it is. What the test checks does not change: each row must still end with its listed Session::Ending. I will confirm it still passes with the same seven cases.